When the batch output turns out to be the input file, the behaviour is left undefined. This happens if the output is a link to the input, or if standard output is redirected onto it, and in the many-file mode if one file's output name is another input reached through a link. The input can then be truncated or clobbered before it is read. Such runs should fail cleanly and leave the input untouched. In the many-file mode, an existing output that is not a regular file should also fail, as its own failure.

Today the comments on RunBatch and RunMany only rule out two files mapping to one output name. RunMany's comment even allows a page to replace its own input, because it has read the input by then. That reasoning breaks when several workers run at once. One file's output, through a link, can be another file's input that has not been read yet. For RunBatch, opening the output for writing first can empty the input. So I want an identity check on the files themselves, not a comparison of path strings. A string comparison misses links and a redirected standard output. For "-", the check probably has to look at the descriptor behind standard output.

For RunMany, every output-versus-input collision is detected before any page is written, so the order of workers doesn't matter. An output that exists but is not a regular file (a directory, say) is checked per file as it comes, and it keeps the one-line-per-failure order and the return code of 1. Tests should cover a link from the output to the input, standard output redirected onto the input, a cross-link between two inputs in RunMany, and a directory where an output goes. Each test should assert that the inputs are byte-for-byte unchanged.